When the app runs without GPU compositing, its web process still loads Mesa's full software EGL driver and LLVM, and it keeps JavaScriptCore's JIT, all for a page painted on the CPU. That costs memory at start. The web process should use a bundled display-only EGL when one ships beside the program. Its scripts should run without the JIT. This matters for a small, mostly idle page.

Today `page_bridge_extension_folder` reads `/proc/self/exe` itself with `readlink` into a 4096-byte buffer. It returns nothing if the read fails or fills the buffer. Otherwise it cuts the path after the last '/' and appends "web-extensions". The startup code now needs the same program folder, to find an `egl` folder beside the binary and set `__EGL_VENDOR_LIBRARY_FILENAMES`. Copying the readlink logic there would duplicate it. I'll move it into startup_environment as `program_folder()`, which returns the folder with its trailing '/' or "" on failure. The bridge then appends "web-extensions" only when the folder is non-empty, so an unreadable exe path still gives "" rather than a bare relative "web-extensions". The `unistd.h` include moves along with the readlink call.

The vendor switch must be set only when both `quillfen-egl.json` and `libquillfen-egl.so` are readable. Otherwise the web process keeps the system EGL, which works. A test should cover both files present, each one alone, and neither.